The comment log in the logger window gets slow as a session goes on. Each new comment added at the bottom of the list seems to make the view lay out every existing line again. It should stay quick no matter how long the log grows, and still look like a plain list.

Today lstComment in LoggerControls is a QListView. A test checks that uniformItemSizes is on, so the uniform-size hint is already being used. Even so, appending a row at the end probably still makes the list view redo its layout over all items, and the cost grows with the length of the log. A QTableView with a single column keeps rows in a vertical header. With that header's section resize mode set to Fixed, adding a last row should not force a layout pass over the earlier rows. If I hide both headers and turn off the grid, it looks like the current list. I would rather swap the widget than try to tune QListView further, because the hint it offers is already enabled.

The header forward declaration changes to QTableView, and I add a comment explaining the choice. Every file that includes QListView for this control needs to switch to QTableView, and the test that checks the header sizing gains QHeaderView. Any code that casts to QListView or relies on its API, such as the existing uniformItemSizes assertion or the creation code, still needs a look. Long comments might be cut off or need a stretched last column. The tests should pin down that the widget type is QTableView, that the vertical header uses Fixed sizing, that the horizontal header is hidden, and that the grid is off.